Repeated headers go missing where their records land. A header set to print again on each new page or column sometimes does not appear above records of its group. This happens in particular when a kept block moves to the next page and is laid out over the columns there after its inner group's footer has already closed the run. The property checker flags these as "reprint" failures, and today they are all waved through as awaiting an engine fix. I want such headers to print wherever their records go. The checker should stop excusing the failures while still tolerating the few legitimate gaps.

At present, when a group footer closes a header's run during keeping, showGroupFooters puts the header into closedHeaders_. showRepeatedHeaders then skips any closed header unless movingKeep_ is set, both in the main loop and in the room-below sum. The trouble is the kept block that gets cut and pasted over the columns of a new page. Its later parts are pasted after movingKeep_ no longer applies. The inner header counts as closed, so those parts come out headless, even though the records they carry belong to the run that header heads. closedHeaders_ is a plain set, so it cannot say where the run ended.

My plan is to record where each run closed: the page and the store position. A new closeHeader helper does this and replaces both direct inserts. In showGroupFooters it records the current position. In showBandOnce's closeRun it records the position minus one, because the footer itself is already placed there. A second helper, closedAbovePaste, is true when a paste is in progress (pasteAt_ >= 0), the header closed on keepPage_, and the run ended beyond pasteAt_. That means the pasted part still holds records of the run, so the skip yields to it in both places. I could instead clear closedHeaders_ whenever a block moves, but that would bring back headers above subreport continuations that the closing footer is meant to end. The new map has to be cleared in Run alongside the others.

On the checker side, some missing headers are correct behaviour. A whole record too tall to fit under its header moves to the top of the next column without it. That applies to the data header, a group header holding print-on-parent subreport rows, and an inner group header where the outer still fits. So the "reprint" rule should allow a header to be absent when the first non-repeated band in that cell carries its own record or group text and would not fit together with the header in the column's room. awaitingEngineFix must then stop excusing every "reprint" failure.

The tests pin down five plans run through runPlan with nothing forgiven. They cover the moved kept group over three columns, the three legitimate gaps, and one full generated template. Each failure is reported with its line.